The test suites that check our archives against peer tools keep repeating the same shell plumbing. Each one writes a Python script into the temp dir and then hand-assembles a "python3 script args" command with ShellQuote. Each one also builds its own "cd folder && ..." prefix or keeps a private copy of the folder helper and the random-bytes generator. The copies have started to drift apart, and any fix to quoting or to how Python is invoked has to be made in several places. All peer-tool suites should instead draw on one shared set of helpers, with unchanged test behaviour.

In this build-archive test file, RawEntries writes raw.py through dir.Write. It then runs RunChecked on "python3 " plus the quoted script path plus the quoted archive. EntriesWithDataDescriptorsAreKeptIntact writes stream.py the same way, then builds its own python3 command line with the output path. The file also defines a local InFolder(dir, folder, command) that yields "cd <quoted folder> && command". The Info-ZIP steps lower down use it, such as the one piping zip output through cat into encrypted.zip.

The other peer suites do the same things. Some inline the cd prefix, one keeps a private Noise generator, and one builds optional-password argument tails by hand. I am moving these into a shared PeerArchives header. PythonCommand(dir, name, script, args) writes the script and returns the quoted python3 command with each argument quoted. InFolder moves there too. I considered giving each suite a thin local wrapper, but that keeps the duplication that caused the drift.

PythonCommand returns a command string rather than running it, so callers still choose between RunChecked and RunCommand. ExpectPeersAccept needs RunCommand so it can append redirections and check the exit code. In this file both call sites simply pass the result to RunChecked. RawEntries now captures output directly from that call, and stream.py's call is made for its side effect.

In this file the local InFolder goes away, and its callers must resolve to the shared one with the same signature and meaning. The shared version should keep the cd-then-&& form so the encrypted-pipe command behaves as before. I still need to check whether the shared InFolder does anything beyond the cd. The extract-peers suite used to prefix LC_ALL=C.UTF-8 itself and no longer does, so the shared InFolder probably sets the locale. If so, the zip runs here also gain that locale, which should be harmless for the ASCII fixture names in tree.

Arguments with spaces or quotes must stay quoted per element, as ShellQuote did before. The script text passes through unchanged as a raw string. No new test is needed. The existing RawEntries comparisons and the data-descriptor test already cover the refactor: they should pass with identical output, which shows the script is still written where Python finds it and argv order is kept.